The process-level tests only cover instance locking and closing. Nothing checks that a real headless run does its main work. A short headless session should leave behind three things: statistics files in the expected record format, all three settings files with a user's value kept, and an event log with the start and shutdown lines. A plain SIGTERM, as systemd sends, should also end in an orderly shutdown. The local instance socket is another gap: a client that sends a long line with no newline, or text that is not a message, should not make the running instance buffer data without limit or stop answering others.

The instance socket handler today loops while `canReadLine()` is true. It reads up to 64 bytes with `readLine(64)`, trims the result, and turns it into an integer. This has two weak spots. A peer that sends 100000 bytes with no newline never makes `canReadLine()` true, so the data just piles up in the socket buffer and the connection stays open for as long as the peer wants. A long line that does end in a newline gets read in 64-byte pieces, and each piece is parsed as if it were its own message. I want a small limit on message length. A read that does not end in '\n' should stop processing. Once more than that limit is waiting with no line end, the socket should be aborted. A message is only a short number, so 32 bytes is plenty. I will keep the "ok\n" reply and the state check after the handler, because a close message may end the program and close the socket.

Rejecting lines inside the loop alone would not be enough. The garbage case never produces a readable line, so the loop never runs. The `bytesAvailable()` check has to come after the loop, so that it sees whatever is still unconsumed. An idle client that is connected but silent must not be touched by any of this. The test keeps one such client open the whole time, to make sure it does not interfere with the garbage client being dropped or with later clients being served.

For the headless run, I start with `-headless -debug` and a pre-written KVClient.ini that sets ReadTemp=1000. Then I wait until the log shows the product version and sleep 3.5 s, so that the first tick at 2 s and at least one later tick both happen. After that I send `-close` and expect exit code 0. For each of Kelvara8h, Kelvara7d and Kelvara1a, the main file (suffix 6) must be a whole multiple of 141 bytes. It must hold at least four records: a break, two fresh samples from startup, and the forced sample taken at close. The extra file (suffix 7) must hold the same number of 172-byte records. Its first record must carry 2147483647 at byte offset 8, which is the break marker. All three ini files must exist, and ReadTemp must still read 1000, so that writing settings at shutdown does not overwrite the user's value. The log must contain "Initializing log", "Inserting break value", "Shutdown/logoff detected", "Writing log" and "Exiting", each as a full line.

For SIGTERM, `QProcess::terminate()` matches what a service manager sends. The test expects a normal exit, an "Exiting" line in the log, and an 8h statistics file on disk. If the process died from the signal, or skipped the save, one of these checks would fail. I still need to look at whether the headless startup already turns SIGTERM into the same shutdown path that `-close` uses. If it does not, that path needs to be added for this test to pass.

For the socket test, I connect straight to `kelvara.sock` in the run folder. The garbage client must be disconnected within 5 s. A third client then sends "hello\n4711\n" and must get at least six bytes back, which is one "ok\n" per line. "hello" does not parse, so it gets a reply but no dispatch. 4711 parses and should reach the handler, and the log should show "Unknown message 4711". I need to confirm that the handler logs unknown numbers in exactly that form. At the end, `-close` must still work, which shows the server kept serving after the abort.

The test needs `QLocalSocket`, and `<cstring>` for the `memcpy` of the marker field. Neither is included yet.